In the layered-model resistivity/depth chart, the resistivity scale ends at the integer just above the largest resistivity. The most resistive layer's side then falls on the frame's right edge or just inside it, where it is hard to see and to grab for editing. An optional margin past the largest value is wanted. It should be off by default so the classic chart stays as it is.

Today CalcuDisrate divides the width by trunc(maxR)+1 units, and SetAreaRect sets m_nRScale from trunc(m_fMaxR)+1. The largest resistivity therefore sits at most one unit short of the right edge, and with large resistivities that unit is a sliver of the width. I'll add a public BOOL m_bResistivityHeadroom, FALSE by default, plus a kHeadroom of 0.1, so the scale reaches a tenth beyond the largest value. I'll also add a private scaleMaxR helper, and both places use it. If only the rate changed, the area rect and the rate would disagree. A fixed pixel margin would not match the unit-based scale. The helper returns maxR untouched when the flag is off or maxR isn't positive, so the zero-divisor guard in CalcuDisrate keeps its meaning.

Because the flag shapes the layout, it must be set before the model is loaded. Callers such as the figure's Prepare probably handle that and still need checking. A test should pin down that the default layout is unchanged. It should also check that with headroom on, the largest layer's side lands clearly inside the frame's right edge.